The crash-recovery tests in the edit-menu suite sit idle for more than two seconds each time they need the autosave to have run. They wait out the real autosave interval with a fixed sleep and only then check the recovery file. This makes the suite slow. It is also fragile: on a loaded machine the timer may not have fired yet, and on a fast one the wait is wasted. The tests should wait for the recovery file to actually contain the expected work, with a generous upper bound, and they should not depend on the production autosave period.

The two tests that cover recovering work after a killed window all follow the same steps. They build a WindowFixture with MainWindowOptions pointing at a recovery directory, draw a polygon, and then call QTest::qWait(2100) so the autosave timer gets a chance to write. The first test then expects the recovery file to exist. The second asserts it exists after the first window is destroyed. In its accept branch it draws a second polygon, waits again, and reads the file expecting two polygons. All of this relies on the autosave period being a little under 2.1 seconds, and it burns that time on every run whether or not the save has already happened.

My fix has two parts. First, the window gets a much shorter autosave interval during tests. MainWindowOptions will take it as a new trailing field, and I'll pass a 20 millisecond value. The options struct and MainWindow need to accept that field and use it for the autosave timer in place of a hard-coded period. The default must stay as it is so production behaviour doesn't change. That part lives in other files and still needs doing and checking. Second, every fixed sleep becomes a QTest::qWaitFor on the condition the test actually cares about, with a 5000 ms ceiling. A short interval alone would still leave a guessed sleep. A condition-based wait alone would still take two seconds per save.

The condition has to match what the test checks next. After the first draw, it is enough that recoveryFileFor(recovery, photos) exists. After the second draw, though, the file already exists from the restored work, so waiting for existence would return immediately and race the save. For that case I'll add a small helper, recoveryPolygonCount. It returns 0 when the file is missing and otherwise reads it with readRecoveryFile and returns the polygon count of the first entry. The wait then spins until that count is 2. In the first test I'll assert on the result of qWaitFor, with a message saying the autosave timer has run, so a timeout fails clearly. In the second test the existing ASSERT_TRUE and ASSERT_EQ still follow the wait, so I won't assert on its return value there.

One edge case: with a 20 ms tick, the timer might fire while the file is being read or rewritten. readRecoveryFile could then see a partial file. Whether the recovery writer replaces the file atomically needs a look. If it doesn't, the polling helper could throw or misread. Also, the second windows get the quick interval too. Their behaviour should stay the same, because the offer dialog is driven by the file's contents, not by timing.

Once this is in place, the tests pin down the same things as before: the work from a killed window reaches disk, it is offered and restored at the next start or on Ctrl+O, and later edits are appended to the same recovery file. They just no longer depend on wall-clock timing.